The options summary line for NCELLS prints its upper bound as a Fortran SP,I3 field: the sign always shows, and a value too wide for three columns fills the field with asterisks. Today that formatting is written inline, once, for this one line. I want it to be a proper signed fixed-width field that can be reused, and I want its edge cases (0, two-digit and three-digit counts) covered by tests.

Today `options_block` widens `ncells` to long long and takes `llabs`, so the most negative int has a positive value. It stores the result clamped to `INT_MAX` back into `r.compfrag.ncells`. It then builds `"+" + to_string(n)` by hand and swaps in `"***"` when the string is longer than three characters. The lower bound goes through `fi(-n, 3)`. The logic works, but the SP,Iw rule lives only in that one expression, and the long comment about widening mixes two concerns. I am moving the rule into a small helper next to `tf`. The helper picks the sign from the value and formats the magnitude. If the signed text is longer than the width, it returns that many `*`; otherwise it uses `fa(s, w)`. I am also clamping `n` before it is printed, not just before it is stored. For the most negative int, the printed magnitude becomes `INT_MAX` instead of 2147483648. Both are far wider than three columns, so the output stays asterisks either way.

The test table needs three new cases. NCELLS 0 must give "  0" and " +0", which shows the plus sign appears even for zero. NCELLS -99 must give "-99" and "+99", the widest values that still fit. NCELLS 100 must give "***" in both fields, because "-100" and "+100" each need four columns.